Tests check which help page is on screen by calling the help window's own accessors (currentPage, currentTab, searchText). Those accessors exist only so tests can peek. Tests should instead read what the user actually sees, so the help window is not shaped by test needs.

The water graph test ends by pressing F1 and asking the HelpWindow found under the main window for currentPage(), expecting "graph.html". Other tests across the suite do the same with currentPage, currentTab and searchText. That ties them to accessors that have no use in the application. Like the other tests, this one should ask a shared test-support helper what page the window shows. I expect the helper to read it from the visible controls, such as the page view or the selected topic, though that still needs a look. That keeps each assertion to one line and lets the accessors go away later.

For this file the work is to include support/HelpShown.h and route the page check through shownHelpPage(*help). The findChild lookup and the ASSERT_TRUE guard stay as they are, so a missing window still fails cleanly before it is dereferenced. The test still pins the expected page, "graph.html". If the helper reads visible state, the check now also confirms the page the user would see.